Our table maintenance does not respect the installations it runs on. Packing, rebuilding or updating a FoxPro 2.x table must leave it a FoxPro 2.x table, with the same code page and memo block size, because the site's other programs read only that format. A type that format lacks should be reported, not forced in. A table held open by another program should be named while the rest still get done. A missing table whose backup or new files sit beside it must not be recreated empty. And a folder with an older layout should be brought up to the program's fields and tags.

Today a rewrite (pack, rebuild, updateStructure) creates its new files without taking the old table's format into account, as far as I can tell. A FoxPro 2.x table with code page 437 and 32-byte memo blocks can come back as a different format. updateStructure also copies the definition's fields as they are, so a 'T' date-time field would land in a table whose format has no such type. I want every rewrite to use the old table's version, code page and memo block size. A fox2 table picks the memo or plain dBase III version depending on whether memo fields remain. Memo pointers get the 10-byte width. A type the version cannot hold keeps the table's existing field, or is left out if new, and a note says so.

The missing-table case has its own trap. finishRewrite removes leftover __NEW files whenever it finds no swap marker. If the table itself is gone, those files may be the only copy of its records. That cleanup has to skip when the .dbf does not exist. rebuild should then refuse to create an empty table when NAME.BAK or NAME__NEW.dbf is there, and say "its records are in" followed by that path.

describeFolder currently reads fields and tags from each table and falls back to the definition only when the table cannot be read. So a folder with an older layout writes a structure file that already matches the old table, and maintenance never adds the missing field or tag. I'd rather describe any table the program knows by its definition, renamed to the file's name, and describe unknown tables as found. The alternative, merging found fields with the definition, would hide differences that updateStructure is there to fix. A known consequence: in StructureFileOfAFolder the service tables A01REQ, A01RES and A01SCH, saved by the card with fewer tags than the program wants, now show up in needingRepair. That test must expect that and reindex them before checking that everything is Sound. The header comment and velmgen's usage text for `stru` need the new wording too. I'm also renaming Outcome to TableOutcome in the header while I'm there.

For locking, each table in a batch should get its own outcome. The held one reports "people is in use by another user" and the others still succeed. I'll confirm that the lock check sees open-file-description locks taken by another process, not just our own.

The tests should prove all this from outside our code. The FoxPro 2.x test writes a fox2 people table with memos, a deleted second row and code page 0x01. It then runs rebuild, pack and update in turn and checks version, code page, memo block size and NAME width (10, then 20 after update). It also checks that SEEN is absent, that the structural index is sound, and that python3-dbfread reads "F5 01" plus exactly the three live rows. dbf_dump must show the memo text, and index_dump must walk the NUM tag. A second update must carry the note that SEEN's type T does not exist in a FoxPro 2.x table and was not added, and the table must inspect Sound.

The lock test keeps a Python child holding an F_OFD_SETLK read lock on people.dbf. Pack, rebuild and reindex must each name people and succeed on "other", and pack must succeed once the child exits. The backup test renames people.dbf to each leftover name, runs rebuild, and checks the message and that no new people.dbf appears. The older-layout test rewrites services without its last field and without an index. It checks that describeFolder returns the program's definition and that structureDiffers names services. After updateStructure, the table should have every field, keep its one record, and show no tag differences.